When an existing file is replaced and the Windows replace call fails after moving the old file aside, the new text is thrown away with the temporary file. The file can vanish entirely. The new text should still land at the path, or at least survive in the temporary file.

Today `replace` writes the temporary file, then calls `ReplaceFileA` when the target `exists` and `MoveFileExA` otherwise. On any failure it saves `GetLastError`, deletes the temporary file and returns `kFileReplaceFailed`. For `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the old file has already been moved out of the way, so deleting the temporary file loses the only copy of the new text. I could try to put the old file back, but where it went probably depends on how `ReplaceFileA` is called here, and that still needs a look.

The simpler fix is to retry with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that retry succeeds, `result` is returned. If it fails, the function returns failure with the retry's error code and leaves the temporary file in place. All other errors keep the current cleanup, and so does the case where the target did not exist.

A test should pin down both paths. For those two codes, either the path holds the new text or the temporary file survives. For any other error, the temporary file is deleted.